The real-window test fixture, which wires a MainWindow to an App over fake platform services, is defined privately inside one test file. New window behaviour is coming: status panel clicks, toolbar customisation and the lock button. Other test files need the same fixture without copying it.

Today RealWindow sits in an anonymous namespace inside this test file. It owns a TempFolder home, the MainWindow, QtTimers and QtClock, and the fake hot keys, registry, instance, shell, player, socket and HTTP client. It builds the App from a Platform, Folders and CANTABOX_TEST_LANG_DIR, then hooks the window and the timer handler to the app. App now handles more window events: status panel clicks and double clicks, a new timStatusBarDbl timer, toolbar right click and change, and lock state. Testing those in separate files would mean copying this setup, so I am moving the fixture into its own header, real_window.h, and including it here.

The struct body moves unchanged. The new header needs the same includes and must put the fixture in namespace cb, outside any anonymous namespace, so TEST_F(RealWindow, ...) still resolves. This test file keeps its anonymous namespace for its own tests. The existing tests, starting with HasTheDesignControls, should still pass as they are. That confirms the extraction changed nothing.